When a game is dropped, it should leave nothing of itself behind. That covers an exhibition, a game of the all-star day, and a shown or jump-in game that gets quit. Today only the players go back to how they were. The stories, news, feat lists and record-book entries the game wrote stay on disk, and so does its fresh play-by-play log, as if the game had counted. A dropped game should put those back as well. The one exception is a box score that was written for it, which keeps its log.

Right now `LoadSide` checks `IsExhibition || IsAllStarDayToday() || IsDisplayed() || MayJumpIn()` and then copies each team into `PlayersBefore`. The post-game work restores that snapshot when the game is dropped. The same snapshot also takes in the out-of-town teams' players through `CreateOutOfTownGames`, since quitting resets those games too. Nothing keeps the files the game writes while it plays. So a quit or exhibition game leaves its news, stories and feat lists in place, and it also overwrites the play-by-play log, because the constructor re-creates that file with `CreateTextFileAnew`.

I'll name that condition `CanBeDropped` and give a single `KeepBeforePlay` the job of adding a team to both the player snapshot and a new traces keeper. That way `LoadSide` and the out-of-town set-up stay in step, and neither can keep one without the other. The traces keeper has to exist before the constructor re-creates `LogFile`, so I'll build it with the game key just ahead of that line, and only when the game can be dropped. A hidden league game that must play to its end still keeps nothing. Story files are written from elsewhere, so the story writer gets a watcher hook that reports each path before it writes. That lets the keeper copy the file first.

On the post-game side, I need to know whether a box score was written, so that restoring leaves that game's log beside it. Both snapshots are reset together afterwards. Tests should check three things. A quit shown game and an exhibition should restore the story files and the prior game log. An all-star game that writes a box score should keep its log. A hidden league game should keep no traces.